A Postgres conninfo string that uses any libpq keyword beyond host, port, user, password, dbname and connect_timeout is rejected as unsupported. Deployments that need `sslmode=require`, or that want to tag each till with `application_name`, therefore cannot connect. Such keywords should be accepted and passed through to the server. A value that cannot be passed on cleanly should still be refused with a clear connection error.

Today parseConninfo handles the keywords it knows, including connect_timeout. Every other key hits the final else branch and throws a connection error that names the unsupported parameter. openPostgres then sets the connect options to the timeout alone. I would rather keep the extra keywords than guess at an allowlist, so the parser stores them in order as key/value pairs on PostgresParams. Something like `sslmode` with no value still fails as malformed, as it does now. The catch is that Qt's connect options are a plain string: values go through unquoted and ";" stands for a blank. A parsed value such as 'a host=x' would therefore become extra options of its own.

So the check belongs in openPostgres, where the string is built, not in the parser. Keys must be letters and underscores only. Values must hold no whitespace, ";", quote or backslash. Anything else throws a connection error that names the key but not the value, which keeps passwords out of messages. The header comment about unsupported keywords also needs rewording. The test should cover three things: sslmode=require lands in options, application_name reaches the server (read back with "show application_name"), and a quoted value containing a blank is refused.